When the probe fails to open or read a file on DOS, vpwhy's explanation is unreliable. It asks DOS about the name a second time and reports what that second look returns, not what the probe's own call met. A file that opens on the second try gets blamed on memory. The read error comes from DOS's "last error", which may belong to some other call. Device names such as NUL or CON, which DOS opens by name anywhere, are not reported as devices. The report should come from the failure the probe actually met, and should call a device a device.

Today the DOS `explain_open_failure` works the failure out again from the name. It calls 4300h for the attributes. If that fails with AX 2 or 3 it says no such file, and any other code means refused. If the attribute bit 4 is set it says directory. Otherwise it opens the name again with 3D00h, and if that open succeeds it closes the handle and returns `kNoMemory`, on the theory that the reader's buffer was what failed. Read failures go through `forget_error` and `last_error`. On DOS, `forget_error` does nothing, and `last_error` reads 5900h extended error information, with nothing to say which call set it. Both are guesses made after the fact, from state the probe does not control.

The platform layer now records each failure as it happens: a reason and DOS's code from the failing call. It also refuses a character device after the open, through 4400h. So `explain_open_failure` can take that record and translate it, instead of asking DOS again. The interface changes to match. It takes the failure and the name. The open outcome `kNotRegularFile` becomes `kNotAFile` for devices and the like. `kNoMemory` goes away, because a buffer failure is no longer something this code has to infer. `forget_error`/`last_error` give way to `describe_read_failure`, which just puts words to the recorded code.

I considered keeping the re-ask as a fallback for the cases the record cannot settle. It is only needed in one place. DOS answers an open of a directory with "access denied" (5), the same code it gives for a file it will not share. For code 5 only, I check the name's attributes. If they say directory, it is a directory. Otherwise the answer is refused, with `describe_dos_error` supplying the words. Codes 2 and 3 map straight to no such file. A recorded not-a-file reason fills reason with "a device", and a recorded directory reason is taken as it stands.

The attribute check needs care with registers. The old `call_on_name` declared only AX, CX, the flags and memory as changed. Under this 32-bit build, DOS keeps only the 16-bit registers, so I should treat the full EAX, ECX and EDX as in and out. EBX, ESI and EDI go in the clobber list, and EBP is saved around the int, since it cannot be named as clobbered. The result then reads the carry and bit 4 of ECX. The 3D00h/3Eh re-open and the 5900h call both disappear.

Other targets have to follow the same interface. The test fake drops its `file_exists` and `is_directory` checks and switches on the recorded reason. It maps its own no-such-file code and names read errors by code, with `copy_text` taking a `std::string` so it can build "error N". Windows gets the same shape, and it also has to recognise device names that the open itself refuses. The header now includes the platform header for the record type. Callers of the old functions in vpwhy probably need their call sites updated to pass `platform::last_failure`, and that still needs a look.

Tests through the fake should pin down each mapping. A directory reason gives `kDirectory`. A not-a-file reason gives `kNotAFile`, with the fake's device words. The no-such-file code gives `kNoSuchFile`. Any other code gives `kOpenRefused` with "error N". A read failure's words come from its code, and an unrecognised code gives "unknown read error". On DOS, worth checking by hand: a missing file, an open of a directory reported as directory rather than refused, and NUL reported as "a device".